Every page paints its own copy of the same header: the paper background, the top bar bitmap, a bold title and a muted subtitle. Each copy also carries its own literal colour values, and the mail pages keep a private palette. The pages should share one header routine and one palette, so that they look the same and any future change happens in one place.

The drive, recovery and mail pages each clear to the same paper colour, draw bitmap 213 and a body bitmap, and write a title and subtitle in the ink and muted colours. The drive and recovery pages do this with their own inline code, and the mail pages with their file's paintHeading helper. I am moving this into a protected Page::paintHeader, which takes the body bitmap number (0 means no body bitmap). I am also declaring kPagePaper, kPageInk and kPageMuted once, next to Page. The mail file's kPaper, kInk and kMuted and its paintHeading helper go away.

CHomeView::onPaint is not a Page. It draws the same header art, but with a +6 point title at y 10, and only on the home command. So I am not routing it through paintHeader. I only switch its three literal colours to the shared constants, which keeps its layout and its early return. The DrivePage button backdrops also take kPagePaper. A check should confirm that every page, and the home view, still renders with identical pixels.